Exporting an exam paper has several problems today. Questions, case texts and rule texts that are stored as plain text (UTF-8 or code page 936 bytes) rather than RTF disappear from the document. The PDF text is squeezed toward the middle of the page. The paper's name looks like ordinary text, and sections, questions and answers run together with no space between them. The file type picked in the save dialog does not decide the file written or its suffix. The overwrite question can name a different file from the one that would be written. The export should show what the exam window shows, look like a proper paper, and write the file the learner chose.

Right now `DocWriter::paste` gives up whenever `richtext::readRtf` fails. Any text stored as plain text, whether a question stem, a case background, an explanation or a rule, therefore never reaches the document, even though the exam window shows it. I want paste to accept whatever readRtf returns as plain text and to skip only when the result is empty. A line break inside such a text should start a new paragraph. The test for this fills the tables once with UTF-8 strings and once with GBK-encoded bytes, written through `QStringEncoder`. It compares the full list of block texts. That pins the order, the empty paragraphs, and the split of "案例：某厂房\n起火" into two paragraphs.

For layout, `typeText` takes a style. The title is bold, 1.5 times the body size and centred. Other styles are bold only. A separate call puts a top margin on the current block. Block margins are in 96-dpi pixels, so points have to be converted. The title test checks three things: the first block is centred and bold, its size is at least 1.3 times the document's default font, and every later block is left-aligned. It also checks that only section headings, numbered questions, "第N题" answer headings, "--" lines and "案例背景" have a top margin. A block that directly follows "案例背景" is excluded, because a stem only starts the question where it has one. If the rule is this exact, a stray margin anywhere shows up at once.

The squeezed PDF comes from the margins being applied twice. `QTextDocument::print` lays the document out with its own 2 cm margins and page numbers. `writePdf` then also sets 20 mm page margins on the `QPdfWriter`. I set the writer's margins to zero rather than fighting print's layout. When pdftotext is available, the test reads the smallest word xMin and expects it between 50 and 65 points. The PDF title comes from the document's DocumentTitle metadata, and pdfinfo checks it when available. The ODT writer has nowhere to store the title, so that test only checks the metadata, a centred paragraph and a margin-top in content.xml.

Adding bold to the title breaks an existing ODT test. It used to find "the" style with bold font-weight and expect the 粗体 span to use it. Now there are at least two bold styles. So the test first captures the style name on the 粗体 span and then checks that this style sets bold.

For saving, `askForFile` has to report the chosen name filter as well as the path, and the fake dialogs must be able to answer with a type. If the typed name lacks the chosen type's suffix, the suffix is appended, even when the name already has another suffix: "paper.docx" with PDF becomes "paper.docx.pdf". I prefer appending to replacing, because the learner typed that name on purpose. The chosen-type test checks the opened path, the magic bytes ("%PDF-" or "PK"), and that no file was left under the typed name.

The overwrite check has to run on the final path, after the suffix is added. The test pre-creates paper.pdf, then answers either "paper.pdf" with no type or "paper" with the PDF type, and says No. It expects exactly one message, containing 已经存在 and the native path of paper.pdf. It also expects the old file untouched and no paper.odt created. I also add a "pdf, no opener" row to `writingAndOpening`, since PDFs now go through the opener path and should report "试卷已导出到：" when nothing can open them.